The settings-store test that runs a separate writer process only checks the child's exit code. When the writer fails, the test reports a bare mismatch against 0 and nothing else, so the reason is lost. The failure message should include what the writer printed to stderr. The test should also launch helper processes the same way the other process-based tests do, instead of through Qt.

Right now RunWriter calls QProcess::execute with QStrings and returns only an int. ValuesWrittenByAnotherProcessAreSeenAtOnce asserts that this int equals 0. If the writer breaks, crashes or can't open the store, the assertion prints a number and discards whatever the writer wrote. The CLI tests already have a child-process helper that captures output and decodes the wait status, and that helper is being moved into tests/support so that any suite can use it. I'll switch this test to RunChild from there. RunWriter will take std::string arguments and return the ChildResult, and each status assertion will stream run.Err so a failure shows the child's stderr. QProcess is only used here, so its include can go. The port loop then passes std::to_string(port), and the path "/home/jürgen/fw.hex" goes through as a plain UTF-8 std::string, with no QString::fromUtf8 round trip.

Things to watch: the build must still define SETTINGS_WRITER as a string literal that RunChild accepts as the program path. The new include path has to resolve for this test target, which may need a build-file change. A status of 128 plus a signal number will now be reported for a crashed writer, and it still fails the check against 0. The test keeps pinning down the same behaviour: each write from the other process is visible at once, including the non-ASCII path.